Every time a size frame's bounds change and its window region has to be replaced, a region wrapper object is leaked. Frames that are resized often keep growing in memory. Replacing the window region should leak nothing while the window still ends up with an exact copy of the frame region.

In TcxSizeFrame::SetBounds, when the window has no region or its region differs from FFrameRegion, I build a copy as a TcxRegion, combine it with rgnSet, pass its handle to SetWindowRgn and then call release() on the unique_ptr. The handle rightly becomes the window's, but release() also abandons the heap-allocated TcxRegion wrapper. Nothing ever deletes it, so every region change leaks one wrapper. Keeping the wrapper and destroying it normally is not an option, because its destructor would probably free the handle the window now owns.

The cleaner fix is to skip the wrapper for the copy entirely. I create a bare region handle with pg::CreateRectRgn(0, 0, 0, 0), copy FFrameRegion's handle into it with CombineRgn and RGN_COPY (the second source is a null HRGN), and give that handle to SetWindowRgn. That needs the region handle helpers header included. The early return when the current region already equals FFrameRegion stays as it is. A test should resize a frame repeatedly, check that no wrapper objects build up, and confirm that the window's region still matches FFrameRegion afterwards.